The exporter has two places that write a resolved packet to the pcapng output: the direct packet path and the replay of a recorded batch. It also has two places that send a message to stderr when nothing is recording. Each place repeats the same write call, the same error check and the same "a packet could not be written" failure. These copies can drift apart. Each behavior should live in one place so both paths keep failing and reporting the same way.

Right now `PcapngExporter::write_packet` and the packet callback inside `write_recorded` each call `pcapng_write_packet(handle_, &interface, &header, data)`. Each throws `write_error("a packet could not be written")` on a nonzero return. `report` and the message callback in `write_recorded` each call `std::fputs(message, stderr)`. The logic is identical in both spots. A change to one, such as a different message or extra context in the error, could easily miss the other, and then direct and replayed writes would behave differently.

I plan to add two small free helpers in the anonymous namespace, next to `load_mappings`. One takes the handle, interface, header and data, then writes and throws. The other prints a message to stderr. I'm not making them members. Neither needs more state than the handle, and a free function that takes the handle works directly in the replay lambda. The print helper also fits the replay message slot as a plain function with no wrapper. That still needs a check: `replay` has to accept a function reference where it accepts a lambda today, which it probably does if it is a template or takes a std::function. The packet lambda still captures `this` so it can reach `handle_`. Behavior should not change, so the tests should confirm two things. A failed write throws `write_error` with the same text both directly and during replay. Unrecorded reports still reach stderr.